Some design and arrow documents can stall the language server. Certain shapes of markdown send the current parser into minutes of work or gigabytes of memory: images nested in images in an arrow item, list items nested very deep followed by brackets, a decisions row of repeated backtick-and-pipe, and a very wide table header over thousands of rows. One such file in a repository holds up the load, every reload and shutdown. Every document should be read in time linear in its size. Results for ordinary documents should stay as GFM gives them, except that a table of more than 128 columns is read as paragraph text.

Today the markdown readers hand text to cmark-gfm with only the table block extension attached. They walk its node iterator as a stream of events (HeadingStart/End, ItemStart/End, the table, head, row and cell pairs, Text, Code, LineBreak), and each reader keeps a few flags and buffers. The design is fine. The trouble is the library underneath. Some inputs drive it into quadratic work or huge allocations: images in images, about 160 000 nested items then brackets, 80 000 repetitions of "`| ", and a 2 000-column header over many one-cell rows. For the last one, every short row is probably padded out to the header's width. I can't bound these from outside the library.

I plan to replace the library with a parser of our own that produces the same event stream, in its own header, so the two readers barely change. I considered a timeout or a pre-scan that rejects suspicious files. A timeout leaves the work running and turns a slow file into missing data. A pre-scan would have to guess at every quadratic corner. Owning the parser lets me make each construct cost at most its own characters. The one place where I depart from GFM on purpose is width. A table wider than 128 columns becomes paragraph text, so a hostile row or header costs nothing extra. A delimiter-like row of 200 cells inside a narrow table stays a row and keeps its first cells. I'll record the limit in the comment on parse_decisions_table.

Matching GFM means I have to get the fiddly parts right myself, and each one needs a test. Named references include the ones that stand for two code points. Numeric references take up to seven decimal or six hex digits. NUL, surrogates and anything past U+10FFFF become U+FFFD. Unknown names, wrong case, a missing semicolon and escaped ampersands stay as text. References resolve in heading titles but never inside code spans. Code spans need their own handling. Line ends inside a span become blanks. One blank comes off each end only when both ends have one, and a span of blanks only is kept. An unclosed backtick run is text. Blockquote markers before a closing run belong to the container. An arrow item keeps the backticks, while a decisions cell gets the content without them. A raw NUL also becomes U+FFFD, and a leading BOM is dropped. CR and CR LF end lines just as LF does. Setext headings count, with "---" for level 2 and "===" for level 1.

Tables carry the most rules. A delimiter cell can be one or two characters, and outer pipes are optional. A table can start right after paragraph text. The header and delimiter must have the same number of cells. An escaped pipe splits nothing, even inside a code span. Rows of dashes are still rows, and a following paragraph line becomes a row. A table ends at a heading, a fence, an HTML block, indented code, a blank line or a thematic break. Tables work inside blockquotes and list items, but lazy continuation lines make none. I'll run every table case again with CR LF.

Around the parser, I'll move the hostile generators into a shared test support header. The unit tests then read each hostile document with only the test timeout as the clock, and I check the outputs exactly, except for the backtick-and-pipe row, where only the row count is checked. For example, the images case gives 350 000 copies of "![" because the links are empty. An end-to-end test writes all four hostile files into a repository, loads, saves to trigger a reload, hovers, and shuts down cleanly.

The fuzzer should also check that every returned cell and item is valid UTF-8. Trimming that treats U+00A0 as white space must never cut inside a character. The same goes for anything that resolves references.